The command line parser has grown into a long chain of string comparisons, one branch per spelling. Adding an option means adding a branch for each way it can be written, and a value option like --jobs needs separate handling for the next argument, for "--jobs=N" and for "-jN". Errors are also uneven: "--recursive=yes" is reported as an unknown option when it really gives a value to an option that takes none. The parser's usage messages should come from the same place as the program's other user-facing text. Adding an option should be a single, obvious step.

ParseCommandLine walks the arguments and compares each one to fixed spellings. An argument that does not start with '-', is shorter than two characters, or comes after "--" is a path. Otherwise an if/else chain takes over. --help and --version return at once with only the mode set. --show, --overwrite and -r/--recursive set their fields. For jobs there are three branches: "-j" and "--jobs" take the next argument, and two prefix checks catch "--jobs=" and "-j". Everything else is "unknown option ...". The error strings are built inline, including the jobs range message inside ParseJobs and the two "no file" messages at the end.

The root problem is that an option's spellings, whether it takes a value, and how that value arrives are spread over several branches. Because of this, some errors come out wrong. "--recursive=yes" matches nothing and is called an unknown option, even though the option exists and simply takes no value. I want each option to be one row in a kOptions table: short name, long name, a description of its value (empty if it takes none), and a function that applies it to TCommandLine. A single FindOption splits the name from any attached value. For a long argument, the name ends at '='. For a short one, it is the first two characters. The parsing loop then reads the value from the attachment or from the next argument, the same way for every option.

A getopt-style parser is an obvious alternative, but the current rules are deliberately narrow, and I want to keep them. Short options are not bundled, so "-rj2" stays an unknown option rather than becoming -r plus -j2. That means a value attached to a short option that takes none is reported as unknown, the whole argument included. A value attached to a long option that takes none gets its own message. Help and version still end reading as soon as they are applied, and the result still carries only the mode. An error in an earlier argument still wins over a later --help, as it does now.

I need to check some edge cases against the new split. Plain "--jobs" has no '=', so find returns npos, the name is the whole argument, and there is no attached value. "--jobs=" does produce an attached value, an empty one, and ParseJobs rejects it with the range message, as it does today. "-j" at the end of the arguments gets the missing-value message, which names the spelling the user typed and the value's description. "--" alone is still handled before the lookup, and a lone "-" is still a path. "--=x" finds no option and is unknown.

The message texts move into cli_texts.h, with UnknownOptionText, NoValueWantedText, ValueMissingText, JobsRangeText, kNothingToClean and kNothingToShow. The parser then only decides when to throw, and other command-line code can draw its wording from the same header. The implementations of those functions still need a look, so that the wording users see now is kept or changed on purpose.

Tests should cover "--recursive=yes" producing the no-value message, "-rj2" and "-rx" being unknown options, "-j" at the end producing the missing-value message, "--jobs=" and "-j0" producing the range message, and "-j4", "--jobs=4" and "--jobs 4" all giving four jobs. They should also check that --help after other options still yields help alone, that "--" makes a following "-r" a path, and that an empty path list gives the right message for --show and for cleaning.